The side panel and the course list can only be built by handing them a pointer to the main window, and they call into it and run SQL directly. The library screens should work without that dependency, so they can be built, tested or reused standalone.

Today WSide takes a Win* and stores it in win_, and passes it on to SCourses, which passes it on to every WCourse row. The back button, ShowDownloads and ShowSettings call win_->CloseCourse or win_->ClearError whenever win_ is set. SCourses also runs its own query joining courses and packages, and it reports failures through win_->DbError. This ties the whole library to the main window's header and makes the null-win case a special path everywhere.

I will drop the Win parameter and member from WSide and SCourses. Each call site will look up its host through the widget tree with Host::Of(this), and the existing fallback stays: with no host, the back button simply shows the course list. Course rows will come from CourseStore::List, and WCourse will build from a Course record. Dialogs and pickers will parent on window() instead of win_. The window's construction of WSide probably needs to be updated. A test should build WSide with no host and check that pressing back returns to the course list.